The numeric dialog for the current and initial-magnetisation pick sequences fills its caption, its magnitude row, its group field and its direction fields inside the same routine that then shows it modally. Because of that, none of this setup can be checked without opening a modal window. We want the pre-show state to be reachable on its own, so a test can build the dialog for either source kind and inspect its fields. How the dialog behaves when the user runs it must not change.

Today runSourceInputDialog clears the guide label, constructs FrmCurmagin, and then does a fixed run of setup before calling showModal. It picks the caption from the kind ("電流入力" for current, "初期磁化の入力" otherwise). It shows or hides lblUnit1, lblUnit2, lblAbs and txtAbs together, and enables txtAbs only for current. It writes the group number, and takes the vector from newElement.currentInputVector or magnetisationInputVector. For current it fills txtAbs with the vector's length, and in both cases it writes the direction through showDirection. None of this setup depends on the modal loop, so a test has no way to reach it except by opening a window.

I'll move the setup unchanged into a free function, prepareSourceInputDialog. It takes the dialog, the store, the kind and the group, and it is declared in the header next to runSourceInputDialog so tests can call it. runSourceInputDialog then calls it at the same point in the sequence, so exchangeValue is still set to 1 just before showModal. A member function on FrmCurmagin would also work. A free function keeps the dialog class unaware of ModelStore and SourceKind, and it matches the style of the existing helpers.

Tests should build FrmCurmagin from a SourcesContext and run the new function for both kinds. For current, they should pin down the caption, the four magnitude controls being visible, txtAbs being enabled with the vector's length, and the direction fields. For magnetisation, they should check that those controls are hidden and txtAbs is disabled. They should also cover a zero-length vector, because what showDirection writes for it is probably worth fixing in a test. While touching the test helpers, I'm renaming addElement's `slots` parameter to `cornerNodes` so its meaning is clearer.